When the game's note is silenced because the pupil starts playing over it, the listener sometimes answers with the game's note, or something derived from it, instead of the pupil's note. This happens especially when the game's note keeps sounding for a block or two after it was silenced. In that case the analysis window still holds the game's sound when judging starts, so a sound that has just stopped can still complete a hold. After the gate silences the game or opens, judging should count only what is heard from that moment on, so the pupil's note is the one reported.

In hearHop, when m_verdict is SilenceGame or Opens, the microphone input calls m_listener->forget(). Then, if the second ear already answered over the game's note, it hands that answer over through answeredElsewhere. forget() clears what was heard and lets the next steady key answer. It does not reset the listener's view of how far back the window may look. That look-back is bounded by m_soundSince, which only moves forward when a frame falls below silenceDb. The game's note is loud and has no silence before the pupil comes in. So after forget() the window can still reach back over frames that are entirely the game's note. That probably lets the game's note, once silenced, go on answering through that stretch of the window.

I want a second reset in NoteListener, hearFromNow(). It does what forget() does and also moves m_soundSince up to the last sample fed. Tracking that needs a new member, m_fed, set from frame.endSample in hear(). Simply changing forget() is the wrong move, because its other callers may rely on its present meaning. Keeping the two resets separate keeps the difference explicit. Nothing changes in how answeredElsewhere works; it still applies the other ear's answer right after the reset.

The comment at the call site needs updating. It should say that the game's note still fills the window, and that judging now starts from what is heard from this point. The rest of the changes in this file are formatting only: the create signature, the constructor initialiser list, and the pitch-class mask expression.

A test should pin down the violin case: a game note that keeps sounding two blocks after it was silenced, with the pupil's note expected as the answer. The block shift and the lag should be parameters, so the timing against block boundaries is covered. In another row, a low choir's fifth partial is heard through the short window before its fundamental holds. For that to work, the overtone check in overtoneOfLead is broadened to look at the second to fifth partials, not just the octave.